The serial port listing for the communication settings dialog is built on file-level global state. On Windows it is a single device-info handle, and on Linux it is a static listing. The header calls it "Main thread only". As a result, only one listing can exist at a time, and nothing else can take a snapshot without interfering. The port line is moving away from globals in the same way. The listing should also become an owned object, so each user holds its own snapshot, which is released when that object goes away. The open/enum/close behaviour must stay the same on both platforms.

Today the Windows listing keeps one file-scope HDEVINFO, deviceList, commented "Used by the main thread alone". OpenPortList fills it from SetupDiGetClassDevsA for the Ports class with DIGCF_PRESENT and reuses it if it is already open. EnumPort reads each device's friendly name, description, class, class GUID, PortName and config flags through helpers that all reach for that global. ClosePortList destroys the handle and resets it to INVALID_HANDLE_VALUE. The Linux side has the same shape, with a static TPortListing that holds an open flag and a vector of ports. Because the snapshot is global, two users would clobber each other. A listing that nobody closes also lives until the process exits.

I want a TPortList class with Open, Enum and Close, matching what the serial line is becoming. The header is shared by both platforms, so it cannot mention HDEVINFO or udev types. I'll give it a private forward-declared TSnapshot held in a unique_ptr, and each platform file defines TSnapshot its own way. On Windows that is just the handle, initialised to INVALID_HANDLE_VALUE. On Linux it is the existing open flag plus the port vector. The alternative would be a void* or a fixed-size buffer in the header, which would leak platform details or force casts. The pimpl keeps the header clean. Copying gets deleted, because two objects sharing one device-info handle would destroy it twice.

The static helpers TextProperty, ConfigFlags and PortNameValue need the handle now that the global is gone. I'll pass the HDEVINFO in as a first parameter instead of giving them access to the class. They stay plain functions in the anonymous namespace, and Enum just hands them its snapshot's handle. Open and Close bind a reference to snapshot_->deviceList so they can assign to it. Enum only reads it, so it takes a const copy.

Lifetime matters. On Windows the destructor has to call Close, or a forgotten listing would leak a SetupAPI list. Close already tolerates an invalid handle, so calling it twice, or once after a failed Open, stays harmless. On Linux the snapshot only holds memory, so a defaulted destructor is enough. The destructors must be defined in the .cpp files, where TSnapshot is complete, which is why both are declared out of line in the header. The header needs <memory> for unique_ptr.

Behaviour should not change. Open still reuses an open snapshot, and Enum still gives false when nothing is open or the index runs past the end. The status mapping from config flags (psNoFlags when they cannot be read, and the disabled check) is untouched. The header comment moves from "Main thread only" to "Used by one thread at a time", since an instance is now what is confined, not the process. The dialog code that calls OpenPortList/EnumPort/ClosePortList probably needs a look, to hold a TPortList for as long as it lists. Whatever else calls the old free functions will need the same treatment.

The test should build a TPortList on the stack. It should call Open twice to confirm reuse, then enumerate until Enum returns false, with a sane upper bound. For each entry it checks that the display name is non-empty, the port name is a /dev path on Linux, and the status is free or used. Then it calls Close, checks that Enum at index 0 fails afterwards, and checks that a second Close still returns true. The PortIsFree test moves to the TPortLine object at the same time.